The form controller still does all the design work itself. It loads a layout text and builds its controls, whether the text is an older positioned layout or a current arranged one. It also adds a control the user picks, switches the record in and out of design state, and writes the layout back to the form's definition. All this makes the controller hard to follow and to test. The design part should own loading, building, adding and saving the design. Behaviour must stay the same, above all that one control failing to build does not stop the rest.

Today FormDesign holds only the passive side of a design. It knows whether the form is being designed and its font size, taken from PControl.TamanoLetra when that is set. It can read and write the layout text and remembers the entries it should keep. The active work probably still sits in FormController: turning a parsed layout into controls, falling back for older layouts, marking mandatory captions, creating a chosen component, and storing the design. That work needs the table, the layout engine, the controls, the log and the form's id. FormDesign has no way to reach any of them, which is why it stays in the controller.

I will give FormDesign a FormContext reference and a const FormRecordWriter reference in its constructor. The context already gathers the view, log, principal callback, form id, table, layout, controls and record, which the controller now keeps there. I could instead pass a back-pointer to FormController or a set of callbacks. A back-pointer would tie the two classes together in a cycle. Callbacks would scatter the same state across many lambdas. The writer is needed only for mandatory(), so a const reference is enough.

The methods that move over are setDesignState, Configurar, CrearComponente, CargarDiseno with loadDesignFromIni and loadPreviousDesign, ObtenerDiseno and GrabarFormulario. Each control is built through a small construir wrapper. It catches CorvelError, adds "name: message" to the controls' build errors and logs it, so one bad entry does not stop the loop. CargarDiseno clears the build errors first.

The loading code has edge cases to carry over exactly. An Anterior layout is loaded with layoutMode forced off, and the old value is put back afterwards. A non-layout form that is not Anterior only gets a 500 by 200 size. For a button, whose final name comes back from AgregarBoton, the entry kept in the arranged layout carries that final name. A field entry that produced no control is still kept, so writing the layout back does not drop it. After fillTree and loading into the layout engine, a field's "Item" caption is marked whenever the writer lists it as mandatory.

CrearComponente checks the chooser's faltante() first and throws without adding anything. For a field it also checks that the field has a control before adding the label, so a label is never left without its field. setDesignState does nothing with the table if it is not active. Entering design posts an Edit or Insert record. Leaving it calls edit() only from Browse with currentRow() of zero or more.

Outside this file, FormController has to build FormDesign with its context and writer after both exist. That probably means checking member declaration order. Its public calls should forward to m_design, and the header's description comment gets updated. Tests should check several things. A layout with one unbuildable control still builds the others and records the error. A field with no control survives a round trip through ObtenerDiseno. CrearComponente on a field without a control throws and leaves the control count unchanged. An Anterior layout restores layoutMode. Toggling design state posts the record and reopens it for edit.